Downloads choose their trusted HTTPS certificate authorities through a field of their own in the download settings. HTTP requests choose theirs through a scoped trust override. The two should follow one mechanism, so that a test or caller sets trust in one place and both paths respect it.

Right now `DownloadSettings` carries a `caFile` string, and `configure` sets `CURLOPT_CAINFO` from it when it is non-empty. Separately, `setSessionOptions` on the request side reads `trustedAuthoritiesFile()` inline and sets the same option. That gives two sources of truth. A download test has to thread `caFile` through settings even though it could simply open a `ScopedTrustedAuthorities` the way request tests probably do.

I'll move the "use the file if one is in force, else leave libcurl's default store" logic into one helper in the curl-easy utilities. Both `configure` and `setSessionOptions` will call it. Then I can drop `caFile` and the `<string>` include it needed. The empty-path case has to stay `CURLE_OK` so the system store still applies. libcurl copies the path string, so a temporary is fine. Setting the option last in `configure`'s chain keeps the short-circuit failure behaviour. In the HTTPS test, the first attempt without trust must still fail and keep the old part. The direct download must succeed once a scoped authority is in force.